When several runs find the same stale lock object on an object store, more than one of them can act on it. One run removes the stale lock and writes its own. Another run, which judged the same old lock stale a moment earlier, can then delete that fresh lock. Both runs end up believing they hold the lock. A stale lock should pass to exactly one run, and a lock written in the meantime must stay as its writer left it.

Today, when `take` judges the lock object stale, it calls `removeObject`. That function rereads the object through `objectSeen`, compares it with what was judged, removes `LockFolder` if they still match, and the loop then continues to create a new lock. The compare and the remove are separate requests. Between them another run can remove the stale object and write its own, and then my remove deletes that fresh lock. The check only narrows the window. Also, `objectSeen` keeps no server stamp (it passes `{}`), so nothing ties the judgement to one exact version of the object.

I want the judgement and the write to be one conditional step on the server. `readStamped` gives the ETag of what was read, and `objectSeen` keeps it in `Seen`. Then `replaceIfUnchanged` writes this run's `lockText` with If-Match on that ETag. Only one of several runs holding the same stamp can win. A fresh lock has a new ETag, so it stays untouched. On success the lock is ours outright: I set `m_held` and `m_renewed` and return, with no remove-then-create cycle. The folder path through `takeOver` stays as it is.

On the connection side, an empty stamp must never write. A 404 (object gone) or a 409 (another write under way) means false. Ceph refuses the quoted If-Match form, so a 412 on the quoted try falls through to the unquoted one. Since each try is its own condition, the second cannot overwrite a change the first detected. Non-object connections throw, like `sendIfAbsent`. Because `Seen` now carries the stamp, its comparisons probably need a look. A test should check that a fresh lock written after the read survives a failed replace unchanged, that `take` with zero wait takes over a truly stale lock, and that release leaves no keys behind.